Undo today can take back only the single last move: there is one undo slot in the store, and nothing can be made again once it has been taken back. Players want to step back through a deal move after move, to undo the user's move together with the computers' replies that came after it, and to redo steps they took back, including with the usual Ctrl+Shift+Z shortcut. Network games must stay without undo. A step that is refused must leave the table unchanged.

Right now the session hands each move's pre-move state to the window's beforeUserMove_ hook, which probably writes the store's undo slot. Load with SnapshotSource::Undo reads that one slot, and the menu enables Undo from state_.UndoAvailable. My plan is for the session to keep a multi-step history in memory, an UndoHistory member. A new recordMove_ callback routes through a private BeforeUserMove, which records the state before the user's move (only when netRole_ is kNoNetRole) and then still calls the window's hook, so the store's slot keeps working across restarts. I store whole snapshot records rather than diffs. That lets me restore through the existing load path, and for that saved_games needs a LoadSnapshotBytes that takes bytes already in memory.

Edge cases: once the history is empty, Undo falls back to the store's slot (after a restart of the program), and it keeps the current position for redo. The history is cleared on a new deal, on ChooseGame, on TakeStoredGame and after any other successful load that is not an undo, so that steps never cross deals. CanUndo and CanRedo are always false in a network game. The window gets a Redo menu tag and a RedoMove, and it uses the session's CanUndo and CanRedo for the menu state. Tests should pin down several undos followed by redos, redo being dropped after a new move, the fallback to the store's slot, and a refused step leaving state_ and the history as they were.